Several grid tests each carry their own copy of the code that clicks a grid cell as a person would: at the centre, or just inside the top or bottom edge where the +/- cells step. These copies have drifted apart. The alarms test sends title-row clicks to the header. The date test always clicks the viewport. One uses a 3-pixel inset, the other 2. Tests should share one helper so that cell clicks behave the same everywhere.

Today the alarm window's rig routes a click on a fixed row to horizontalHeader()->viewport() and insets 3 pixels from the edge. The date-row test's Shown helper checks that the cell rect is valid, insets 2 pixels, passes a chosen mouse button and always targets grid->viewport(). That means a click on a title row there would land on the wrong widget. I'll put one inline helper in the shared grid fixture header, next to countNear. It takes the grid, column, row, an edge argument (0 for the centre, positive for near the top, negative for near the bottom), modifiers and a button. It keeps the validity check, uses the 2-pixel inset, and picks the header viewport when row < FixedRows(). The header now needs QHeaderView included.

The callers then reduce to one line each, mapping upper to 1 or -1. The alarms test includes the fixture header. The 3-pixel inset in the alarms rig becomes 2. That probably doesn't matter for cell sizes, but the +/- clicks there still need a look to confirm they step the same way. Because QVERIFY2 sits inside a void helper, a failure only returns from the helper and does not stop the calling test. The existing tests pin the behaviour down, so they must still pass with the shared helper.